The key-based selection used when building the BVH makes every caller pad the record array with three readable records on each side, because its four-wide scans read past where they stop. The BVH builder and the tests both carry this padding, and it is easy to get wrong. The scans also still branch on every group of four, and those branches are as unpredictable as the keys. I want the selection to read only inside its range, need no padding, stay fast, and keep making exactly the same swaps as the generic selection. Callers may pass in reusable working memory.

Today `select_on` runs `fixed_nth_element` with a `KeyScan` policy. That policy supplies `up` and `down` scans which load the keys of four records at a time with SSE. They find the stop with a movemask and a count of zeros, and loop until they find a stop. `fixed_nth_element` owns the unguarded Hoare loop and calls `Scan::up` and `Scan::down` from it. Because `up` loads four records starting at `lo` and `down` loads four ending at `hi`, either one can read up to three records past the stop. That is where `KEY_SELECT_PADDING` and the padded vectors in the builder and the tests come from. The loop branch per group is also still there, and it mispredicts often on random keys.

My plan is to split the work per partition. First I compare the whole range with the pivot in one pass that has no data-dependent branches, writing two bit lists: one bit for "less than the pivot" and one for "greater than it". Then I run the same Hoare scans over the bits, so each stop costs one countr_zero or countl_zero on a word. The pass reads each record only inside [first, last). SSE covers whole groups of four and a scalar loop handles the remainder, so the padding can go. A branchless block partition or a Lomuto partition would also remove the branches, but it would change the swap sequence. The selection has to stay identical in every swap to `fixed_nth_element`, and only scanning bits with the same stop rules keeps that sequence. To plug this in, `fixed_nth_element` takes a partition callable instead of a scan policy. The old loop moves into a default `ScalarPartition` that returns the cut, with the same stop conditions.

The bits go stale after a swap, and I have to handle that. After swapping lo and hi, position hi holds a record that is not less than the pivot, so I clear its less bit. Position lo holds a record that is not greater, so I clear its greater bit. The up scan never looks at lo again, and the down scan never looks at hi again. If one scan crosses into the other's last swap position, it reads these corrected bits and stops there, just as the scalar comparison would.

The bounds need care. I use n/64 + 1 words, so there is always a word past position n − 1. When n is a multiple of 64 that last word covers no records and stays zero. Past the range no less bit is set, so a scan would stop there, although the median of three means it never gets that far. Position 0 is the pivot itself and is neither less nor greater, so the down scan stops at 0 at worst. The scans start at lo = 1 and hi = n, the same as the scalar version. The comparator the callable receives is not needed, because the keys are compared directly.

The working memory is two words per 64 records. I keep it in a `std::vector<uint64_t>` that the caller owns and the partition grows only when it is too small. The builder allocates it once at full size and reuses it for every node. `select_by_key` gains that parameter, and the header comment changes and the padding constant goes with it.

The tests should drop the padding and compare against `std::nth_element` on every axis, with negative keys and varied shapes. They should use sizes around the word boundaries (63, 64, 65, 127, 128, 129) plus large ones, vary nth rather than always taking the middle, and reuse one scratch vector across calls of different sizes. The existing depth-limit test should still match the generic selection element for element.